When a document is saved over a file that another workstation has meanwhile changed or deleted, the program needs to warn first. The user should then choose between overwriting (or saving anyway), saving under another name, or cancelling. The choices must have plain captions that read the same on every platform, with Cancel as the safe default.

Today the Ui port offers `message` with the standard answer sets, such as Yes/No/Cancel, plus `inputBox`, `chooseItem` and file dialogs. None of these can carry the program's own captions like "Overschrijven" and "Opslaan als...". The save path in DocumentWindow needs a three-way question about a file that changed on disk, so I am adding a virtual to Ui that takes a Message and a list of captions and returns the index of the chosen button. I am also adding a free helper beside `msgBox` that fills in the title the same way `msgBox` does. `message.defaultButton` picks the Enter button and `message.buttons` is ignored. Escape and the close box answer the last button, so callers put the way out at the end.

The base implementation shows nothing and returns the last index, the safe exit. With an empty list that comes out as -1, which the Qt override also returns. QtUi gives every button the same role so the order stays fixed, and clamps the default index. ScriptedUi needs a queue of expected button indices, a record of the captions, and a count of them in `pendingAnswers`. Tests should pin down the chosen index, the captions recorded, and a failure when a captioned message arrives with no answer queued.